Several test files still build their expected string lists from bare C string literals: split-statement results, upgrade file names, view column names, placeholder names, account IDs and server lists. The rest of the code spells every QString explicitly, and these test tables are what stops the tests from building cleanly once the implicit char-to-QString conversion is turned off. The test tables should state their QString values explicitly so the tests follow the same string discipline as the code they check. Every expected value, including the Thai text and the escaped quotes, must stay exactly as it is.

In TestSqlScript::split_data, each row feeds a source text and a QStringList of expected statements. The lists are written as QStringList{"SELECT 1", "SELECT 2"} and so on, which relies on each const char* converting implicitly to QString. upgradeNumbering_data does the same with file names like "003_b.sql" and "README.md". The sibling tests follow the same pattern: the column list in TestSchema::dataSetColumnsFollowTheView, the bind map {{"id", id}}, the placeholder lists in TestSqlText::positional_data, the CID lists and the fallback server lists.

The need is about string conversions. The project probably wants to build with the implicit ASCII-to-QString cast disabled, or at least warned about. Wherever QString is built from a bare literal, that conversion is what fails. An initializer list of literals handed to QStringList is exactly such a spot. The rest of the test code already uses QStringLiteral, for example the run() and scalar() calls in the schema test, so the tables are the odd ones out.

I'll wrap each list element in QStringLiteral. The obvious alternatives are QString::fromUtf8, a u""_s literal, or turning the define off for the test target. Turning the define off defeats the purpose. QStringLiteral already matches what the surrounding code uses, so I'll stay with that rather than bring in a second style. I'll leave the first data column, the "text" argument given straight to the QTest::newRow stream, as it is. Those literals go through QTest's own const char* streaming into a QString column rather than through a QString constructor, so they probably don't need touching. I should still check that they compile under the stricter setting. QList<int> values are untouched.

The edge cases are in the content, not the mechanics. The Thai row has to compare equal after the change. QStringLiteral encodes the literal as UTF-16 at compile time from the source encoding, while the implicit path decoded UTF-8 at run time. That matches only if the file is compiled as UTF-8, which it presumably already is, since the source column relies on that too. The escaped-quote rows must keep their exact escapes: \\' inside the literal, \" in the semicolon-in-quotes row, and the embedded \n in the trigger and comment rows. Wrapping changes none of these characters. The long CREATE TRIGGER expectation becomes a long single line, and a few rows need rewrapping to stay readable. I'll reflow them without splitting any literal, because adjacent-literal concatenation inside QStringLiteral works but is easy to get wrong.

The same treatment goes across the other test sources that build QStringLists from literals: schema columns and field lists, the SQL placeholder tests, the letter CIDs and the settings server lists. Any remaining bare literal there keeps the build failing under the stricter setting. I'll grep the test tree for QStringList{" and {{" to catch stragglers, and the schema test's fields list also needs the wrap.

The tests themselves pin this down: every row must still pass with identical expectations. The meaningful checks are that the test target compiles with the implicit cast disabled, and that split still returns the Thai statement and the DELIMITER-separated trigger body byte for byte. No new rows are needed, because the behaviour under test doesn't change, only how the expected values are spelled.